A reader that judges many positions of one image currently has to ask for class qualities one area at a time. Each request fits the classifier to the whole image again, so judging dozens of positions repeats the same expensive work dozens of times. We want one request that takes several areas of the same image and returns, for every area, exactly what the single-area request would give. This should be available from the C export and from the C++ reading API.

Today the export offers only CLFClassQualities. It takes one ZLCArea and fills qualities, x and y for a range of classes, and it takes the classifier's lock as a search does. The header comment says the image is evaluated with the correlation quality a search accepts by. Probably that fitting of the classifier to the image is the costly part, and it is repeated on every call. The Judge in the reader calls it once per position, so it pays that cost for each one. The simplest fix is a batch variant, CLFClassQualitiesAreas. It takes an array of areas and an areaCount, and it writes area a's results at qualities[a * count + i]. This layout keeps the existing contract per area, so callers can check it against the single call.

Edge cases. An areaCount or count below 1 is refused. So is an areaCount * count beyond the largest int32_t, which guards the flat index from overflowing. An area that cannot be mapped to the image also fails the call. On failure nothing is written, so I have to check every area before filling any output. The x and y arrays stay optional.

On the C++ side, a vector overload of classQualities returns one list per area. No areas gives an empty result, and no classes gives empty lists, without calling the library. Judge gains AtAll, which builds each area the same way At does (a rect of the given radius around the rounded position) and weighs each area's list with the shared Weigh. A test should check that the batch results equal single-area results exactly. It should cover areas outside the image, across edges, tilted, NaN and huge, and use a class range that does not start at 0 with null positions.